Gallery uploads can still run in two modes: one logged-in connection for the whole gallery, or a fresh login for every folder and file. The per-call mode is an old path that nobody needs, and keeping it doubles the test matrix and the upload code to maintain. Uploads should always use a single connection. The option for switching modes should go away.

Today `UploadOptions` has `reuseConnection`, defaulting to true. Its comment says results and progress are the same either way. Because of that, `HostilePeerTest` is a value-parameterised suite over `bool`, instantiated as "OneConnection" and "ConnectionPerCall", and its `options()` copies `GetParam()` into the option. Once the field is dropped from `UploadOptions`, this file no longer compiles. So the fixture becomes a plain `::testing::Test`, the two cases become `TEST_F`, the assignment in `options()` goes, and the `INSTANTIATE_TEST_SUITE_P` block goes too. The 2-second `timeLimit` stays. I keep the test bodies as they are: the "ssh"/"garbage" peers must still count as a failed login, and with "silent"/"drop" the upload must still give up after a connection is lost twice, with exactly two STORs seen by the peer.

Turning the bool into an enum, or keeping it as a no-op, would only keep a mode alive that the upload no longer offers. The gallery upload tests need the same de-parameterisation. There, the login count assertion becomes a fixed 1 for the whole gallery. The benchmark loses its "one login per file" case and the explicit `reuseConnection = true`. Tests that call `runFtpOperation` directly will probably go through a shared helper rather than its long argument list. The upload implementation itself still needs a look to remove the per-call branch.